In the list control, the in-place edit box and the drop-down chooser stay open when the rows scroll in any way other than a press on the scroll bar. A mouse wheel turn, a key such as End that reaches the list, or a scroll bar whose value changes leaves the box floating over a different row. Any real scroll, vertical or sideways, should close it: typed text is committed, and a chooser whose entry was never confirmed is dropped. A choice already confirmed must not be lost. A scroll that moves nothing, or the list bringing the edited row into view, should leave the box alone.

Today only a press on the scroll bar closes the edit box and commits its text; the existing ScrollBarPressCommitsTheEdit test pins that. The wheel, keys the list handles itself, and scroll bar value changes made any other way go through different paths, so they move the rows while the editor stays where it was. After that the box sits over another row's cell, and whatever the user types is stored against a row they can no longer see.

I could add a commit to each entry point: the wheel handler on the viewport, the list's key handling, and each scroll bar action. That is brittle, because every new way of scrolling would need its own hook. What all of them share is that a scroll bar's value changes. So I plan to react to valueChanged on both the vertical and the horizontal bar and close the open editor there. A wheel turn at the top that moves nothing never changes a value, so the box staying open in that case comes for free.

The catch is that EditCell scrolls too. Opening a cell on a row that is partly out of view, or widening a column, moves the bars while the editor is being set up, and that must not commit the box it just opened. I expect to need a guard around that step, and a test that opens row 2 after widening column 2 and checks that the top index becomes 2 with the box still open.

The editor and the chooser close differently. Text in the edit box is committed, marked modified and reported once as "edit r,c", just as the scroll bar press does. A chooser where the user has only moved the highlight, with Up or Home, is abandoned: the cell keeps "Auto", is not marked modified, and nothing is reported. The harder case is a choice confirmed with Return in the dropped list. The chooser probably applies it on a timer, and a scroll can land before that timer fires. Here the choice has to be committed at once, reporting "combo 1,1" and setting "On", and the update lock taken for the commit must still be released afterwards. I want to check that the pending path and the scroll path cannot both commit the same choice.

Key handling needs a look as well. End sent to the list should reach the view's own navigation, which moves the bar and so closes the editor through the same route. If the list ends up handling such keys without moving the bar, that route would miss them, so the test should press the key on the list rather than set a value.

The tests need 40 rows and a processEvents call first, because the scroll bars only appear after a queued layout. A small helper sends a QWheelEvent to the viewport the way the platform would, which needs the QWheelEvent include. One test covers the edit box: a wheel turn down, End, a sideways value change, and an upward wheel turn at the top that must leave the box open with no events. A second covers the chooser: it is abandoned on a wheel turn and on End, and a confirmed choice is committed when the bar moves, with QTRY_VERIFY waiting until the list's update lock is released.